Appending a table one INSERT at a time currently loads the entire source into memory before writing anything, so a large table can exhaust memory. Rows should be written as they are read, with progress counted against the source's row count. A table appended to itself must still end up with each original row written exactly once more. If the source fails partway through, that failure should be reported once and the run should stop. The fast path should also stop guessing whether both tables live on one server, and should name the source table exactly as the source's own session would resolve it.

Today `CopyRowsOneByOne` opens the source and checks `SourceHasRows`, which shows "No records in table …" when the source is at Eof. It then runs `ReadSource` to fill `rows_`, and only afterwards does `WriteRows` iterate a `RowBuffer::Reader` with `total = rows_.Count()`. Memory therefore grows with the table. I want a single writer fed by a `NextRow` callable (`std::function<bool(Row&)>`). `StreamedRows` serves rows straight off the recordset; the buffered reader is kept only for the case where `SameTable()` holds. I can't stream in that case, because the INSERTs would become visible to the reading cursor and a self-append could run on or double its rows. Reading the table whole first keeps the rule that each row is written once more. The empty-source check moves ahead of opening, to `CountSourceRows` and `NoRowsToCopy`, and the check for an early stop moves ahead too, so `SourceHasRows` can go.

Progress can no longer use a buffer count. It will use `totalRows_`, clamped with `std::min(taken, totalRows_)`, because the source can gain rows between the count and the read and the meter must not pass full. A read can now fail in the middle of writing. `WriteRowsUntilRefused` therefore needs a `sourceFailed` flag next to the refusal, so that a source failure is not mistaken for a row the server refused. It should be reported once and then stop the run. `ConnectionLost` gains a line argument defaulting to 148, probably so that other callers can report it from their own place.

On the fast path, `OnOneServer` compares server names and the login port via `SamePort`, and falls back to `SameLogin`. That is inference, and a wrong answer sends an INSERT…SELECT to a server that may hold another table under that name. I'd rather have the servers prove it: `ProveOneServer` runs when `request_.fast` is set, using something the target can see of the source's session (`TargetSeesTheSourcesMark`). It stores the result in `oneServer_`, and `OnOneServer` reduces to that flag plus a known source database. `InsertSelectStatement` then gets `SourceAsItsSessionNamesIt()`, which fills in an empty schema from `SourceFacts().schema`, because a bare name would otherwise resolve by the target login's default schema. I'm also declaring `copiedBeforeStop_`, `CountWhatTheStoppedCopyWrote` and `CountSourceAfterLoss` for counting after a stop or a lost connection. Their bodies and the `one_server.cpp` proof still need writing.

Tests should cover several cases. A self-append should double the rows exactly. Progress should never exceed the total. A mid-stream source failure should produce one report and a stop, with no refusal counted. A source named without a schema should be qualified with the source's schema in the generated statement.